The FFT bit-reversal permutation recomputes its index pairs on every transform. It walks nested loops over the reversal table each time, even though the permutation depends only on the transform size. Bit reversal should cost no more than the data swaps themselves, because transforms run repeatedly on pooled objects.

Today BitReverse splits each index into high, middle and low bits. For each low part it looks up the reversal in the BitRev table and loops over high parts below that reversal, calling SwapComplex on the resulting pair. The conditional case, high equal to the reversal, swaps only when the reversal of r exceeds the low part. That avoids data-dependent branches, but it still rebuilds every index on every call. I want to run those same loops once in BuildTablesIfNeeded and record each pair as a ready double offset (2i, 2j). BitReverse then becomes a flat walk over the list that swaps two __m128d values per entry.

The list lives in a new aligned SwapList buffer sized Len / 2 int32 values, which holds fewer than Len / 4 pairs. A SwapCount records how many pairs are stored. SwapComplex then has no callers and can go. The pooled object now owns one more block, so the family live-block count in the kernel filter cache test rises from 3 to 4 per pooled FFT object. A test should check that the permuted output still matches the reversal for both odd and even Order - 1, where the middle bit differs.